The Brazilian text formatting helpers (dates, monetary values) live under the data layer, and the demo-installation code sits beside the real database code. The account query logic is under windows even though the command-line tool uses it too. Reorganise these into places that match their role so that non-UI and non-database consumers stop depending on the wrong layers. Behaviour must not change.

This file prints the installation summary for the CLI. It gets the demo totals through data::resumirInstalacao and data::DemoResumo, and it formats dates and amounts with data::formataData and data::formataValor. Those formatters are pure text utilities, but they live under data and its namespace, so anything that only wants to print a date drags in the data layer. The same happens with the demo installer, which is mixed in with the real data code, and with the query types that the CLI reaches through windows::. The plan is to move FormatosBr to platform/text under the text namespace, DemoInstalacao to data/demo under data::demo, and ConsultaContas to consulta. In this file that means updating the two includes, qualifying DemoResumo, TotalDemo and resumirInstalacao with data::demo, and calling text:: for the formatting. The output format stays as it is: the same labels, justification widths and flush.

I am moving the code rather than adding forwarding aliases in the old headers. Aliases would keep stale paths alive and hide the layering problem. The cost is that every caller has to change: the CLI query command, GeracaoQuadros, ModeloConsulta and the statement tests. I still need to look for other users of FormatosBr or DemoInstalacao. The text:: spelling inside qarn::cli probably resolves to qarn::text, and the build will confirm that. The existing tests that compare data::formataValor output against the printed totals, and the demo-based suites, should pass once their includes and namespaces are updated. That shows the move changed no behaviour.